Stopping a recording while the disk is slow makes the program look frozen. While the stop waits for the video writer to catch up, timers stop firing and the camera view stops repainting. This is worst once a few other messages, such as menu commands, have been handled during the wait. The stop should still wait for every queued frame to be written, but the rest of the program should keep running while it does: timers tick, posted commands are handled and the view repaints. A test should show that this holds when the disk is slow.

While waiting for the writer to signal `writerDone`, `Pipeline_FinishRecording` wakes either on that event or on message input, the `WAIT_OBJECT_0 + 1` case. On a message wake it removes and dispatches only one message before waiting again. The wait is probably a message-aware wait that wakes only on input that has arrived since the queue was last looked at. So anything left behind after that single peek counts as already seen and does not wake it again. If three commands and a paint request are pending, one gets dispatched, the rest sit there, and timers and painting stall until the writer finishes. That is the freeze.

The fix is to drain the queue on every wake with a `while` loop around `PeekMessageW` instead of an `if`. Draining everything brings one risk: a `WM_QUIT` might be pulled out here, and it does not belong to this loop. The caller's message loop has to end the program. So I keep the quit code, skip dispatching it, and post it again with `PostQuitMessage` once the wait is over. For that to also happen on a timeout, the timeout branch has to break out of the loop rather than return early. It records `finished = false`, and `ResetEvent(done)` runs only when the writer actually finished. The return value stays the same as before.

For the test I need frames whose count is exact and a writer that is really held up. `GraphPaused` and `CopyOfCurrentFrame` currently live in this test file. Other test files will want them too, so they move into the shared test header, where `GraphPaused` also loses copying. Their local definitions here must go to avoid redefinition. A `SlowDisk` helper there holds `g_pipeline.queue.queueLock` on a side thread for a given number of milliseconds, so the writer cannot take its next frame.

The new test pauses the graph, starts recording and queues 10 copies of the current frame. It installs a 30 ms thread timer that counts ticks. Then, with a `SlowDisk` of 1000 ms in place, it posts three `kCmdAutoCrossline` commands to the main window, invalidates the camera view and calls `StopRecording`. It checks four things: at least 900 ms have passed, so the stop really waited; at least 10 ticks arrived; the main window saw all three commands; and the view has no update region left, so it was painted during the wait. It also checks that 10 frames were written, so the drain itself still completes.